When a new file is opened, the explorer empties its tree as soon as the host starts reporting on the new parse. The rows vanish while the host is still reading, and the open document is still valid. Worse, a file that fails to parse leaves no document at all: the view goes blank and the count label reads "No document". The open document should stay whole and browsable until the host actually replaces it. A file that does not parse should leave the current document, its rows and its count untouched.

Today the explorer lets go of the old nodes as soon as the first line of the new report arrives. The test pins this down by counting the rows when the "Finished Parsing" log witness fires. The count is zero at that point, even though the host has only read the new file and has not swapped its tree. The host's nodes stay valid until amT3DModified, so dropping them earlier gains nothing. It just blanks the view, and if the parse fails there is nothing to restore. The broken-file case then ends with a null Root, an empty model and "No document".

I want the release tied to amT3DModified and not to the start of the log stream. That is the point where the host says the old nodes are gone. Rebuilding there also covers the failed parse with no extra work: a broken file never produces amT3DModified, so Root, the rows and the count label all stay as they were. The other option is to keep releasing early and rebuild or restore on failure. That needs a snapshot of nodes that may no longer belong to us, and it still flickers, so I am not taking it. The explorer-side handling of amLog and amT3DModified needs a look to move the teardown.

The test should expect one row while the "Finished Parsing" witness fires. After the load finishes, it should still see a non-null Root, no selection, an invalid current index and an empty kind label. For the broken file it should record the Root pointer and the Label_Count text beforehand. It then checks that both are unchanged and that the model still has one row.